Our AVM2 still differs from Flash in how it orders strings and how it handles RegExp. When strings contain characters outside the Basic Multilingual Plane, `<` and `Array.sort` order them differently than Flash does, because Flash compares UTF-16 code units. RegExp flags print in whatever order they were given, and the `dotall` and `extended` getters are missing. `RegExp.prototype.toString` read off the prototype is not RegExp's own method. Splitting on an empty match and the `` $` `` and `$'` replacement patterns are wrong too. Content that depends on any of these produces different output than it does in Flash.

Today `Machine::LessThan` compares two primitive strings with `<` on their UTF-8 text, and `CompareForSort` ends the same way. UTF-8 byte order matches code-point order, but Flash orders by UTF-16 code units, and the two disagree once a supplementary character is involved. U+FF61 encodes as EF BD A1 and so sorts before the F0-led four-byte form of U+10002. As UTF-16, though, the pair starts with a unit in the D800 range, which is below FF61. So both places need a comparison by UTF-16 units. I'd rather share one helper than patch each call site with its own conversion, so that the comparison operator and `sort` cannot drift apart.

On the RegExp side, `Compile` stores `flags` verbatim, so `toString` echoes "xsmig" instead of "gimsx". It also keeps unknown letters and duplicates. I'll rebuild `r->flags` from the fixed sequence "gimsx", keeping each flag that appears, so the stored string is canonical. The PCRE2 options are still derived from the raw input. The getters for `ignoreCase`, `multiline`, `dotall` and `extended` can then all read from this canonical string through one helper. Related to this, constructing a RegExp from another RegExp while also passing flags should throw Flash's TypeError 1100 rather than silently ignoring the flags.

`RegExp.prototype.toString` is a subtler problem. The prototype is a plain object whose traits are `objectClass->instance`, so a property read on it probably resolves to Object's method. I plan to record the prototypes of top-level native classes in a map from prototype object to class when `DefineNativeClass` runs. In `GetProperty`, a plain object found in that map will look the name up in its class's instance traits and return an unbound function for prototype methods. `PrototypeShadow` still gets first say, so a user assignment on the prototype continues to win. Because the function is unbound, calling it on a non-RegExp has to fail the way Flash does: `RegExpToString` should throw coercion error 1034 instead of returning "/(?:)/".

In `Expand`, `` $` `` and `$'` currently fall through unhandled. They should insert the text before the match and the text after it. For a function replacement, the index argument is currently a byte offset and should be converted to a UTF-16 index. `split` must not cut on an empty match, so "aąb" split on /(?:)/ stays one piece. A pattern like /x*,/ must still split "a,b" into "a" and "b".

The tests should pin each of these down. For ordering, `lessthan` in both directions over U+FF61 and U+10002, a plain ASCII sanity case, and a three-element sort whose expected order differs under byte comparison. For RegExp: the canonical flag string from scrambled input, `dotall` true and `extended` false for "s", the unbound prototype `toString` applied via `call`, the empty-pattern split length on a non-ASCII subject, the /x*,/ split, and the replace with `` $` ``/`$'`. Since trace output is UTF-8, I'll also make `trace` print lone surrogates as U+FFFD so that logs stay valid.